Several test data tables, this one included, are laid out by hand in ways that do not match what the project's automatic formatter produces. Running the formatter over the tests therefore rewraps lines, which adds noise to unrelated changes and makes layout drift between files. The tests should already be in the formatter's canonical layout so that formatting them changes nothing. Behaviour must not change.

In this data function the "longest existing prefix" and "tab before the arguments" rows start their stream of values on the same line as `QTest::newRow` and align the continuation lines under the first `<<`. The formatter instead breaks after the `newRow(...)` call and indents the whole stream. Neighbouring rows such as "with arguments" and "no blank in the program" already fit the formatter's output and can stay as they are. I reflow only those two rows. The strings, the `QStringList{"-n"}` arguments and the expected directory values stay exactly the same, so the tests keep checking the same split of program, arguments and working folder.

I am not changing the wrapping by hand to suit my own taste. That would drift again the next time the formatter runs. Other test files need the same treatment: long rows wrapped or joined, and include lists put in sorted order. There is no new behaviour to test. What matters is that the test suite still compiles and passes unchanged, and that running the formatter afterwards leaves these files untouched.